The text-drawing code passes around a struct named `TextSpec` that bundles a string with its size, weight and letter spacing. The name suggests a style description only, yet every value carries the text it draws, and the style constants get their text filled in before use. That makes the measuring and drawing calls read oddly. I'd like the type, and the parameters and locals that hold it, renamed to say what it is: a run of styled text. Measuring, drawing and letter-spacing must behave exactly as they do now, and every caller should compile under the new name.

Today `TextSpec` holds `text`, `size`, `weight` and `spacing`. `SelectFont` uses the weight to pick a face from `gFaces` and sets the size. `EachRun` either visits the whole string at offset zero when `spacing` is zero, or walks it one character at a time, moving right by each glyph's `x_advance` plus the spacing. `MeasureText` builds an ink box from those visits on a scratch surface, and `ShowText` draws them. Callers build the struct by aggregate initialisation, either inline in the button code, the section code and `EditorText` or from constants such as `CAPTION`, `TITLE`, `ROW_NUMBER` and `HEADER`, whose text is empty and is filled in later, for example in `Painter::Text` and `CapHeight`.

The problem is only the name. What gets measured and drawn is a concrete string in one font, size and spacing, which is a text run, so I'm renaming the type to `TextRun` and every `spec` parameter or local to `run`. I considered adding an alias that keeps the old name working, but that leaves two names for one thing and the old one would linger, so I'm doing a clean rename.

There is one catch in this file. The visitor lambdas in `MeasureText` and `ShowText` already take a `const char*` parameter called `run`, meaning the current piece of text. Once the outer parameter is also `run`, that lambda parameter would shadow it inside a `[&]` capture. It would still compile, because the lambda body only needs the piece, but it reads ambiguously and probably warns under shadowing diagnostics. So I'm renaming the lambda parameter to `piece`, in the visitor signature and in the `cairo_text_extents` and `cairo_show_text` calls. The comment above `EachRun` already talks about walking characters versus the whole text, and it stays accurate.

Outside this file, the header declaring the struct and the two public functions needs the new name, and so do the button drawing, the `Painter` methods, the section code with inline style literals, and `EditorText`. The field order stays text, size, weight, spacing, so every brace initialiser keeps its meaning unchanged. I'll still search the tree for any remaining `TextSpec` or `spec` that refers to this type, since other files may use it too.

Nothing should change at runtime. A check should confirm that the project builds with no leftover references, and that the rendered images and recorded ink boxes are the same before and after. That covers the letter-spaced path, such as the title and maker text, and the unspaced path, such as the captions and `EditorText`, which relies on `advance`.